Labels measure their text with a process-wide text engine, so an application cannot choose its own engine and every test or benchmark has to install one globally. A label should measure with the engine of the application it is shown in. An auto-sizing label that is not yet on a form should wait to size itself until it is placed on one.

Today Label measures its lines and line height through Text(), which comes from the global engine declared in gfx/TextEngine.h. The application is becoming an owned object that holds its TextEngine, and Control::GetCanvas now reads it from parent_->App().Text() and throws when there is no parent. Label should follow the same path. I give it its own Text() that returns Parent()->App().Text(), and swap the include for gui/Application.h and gui/Form.h.

The edge case is a label with no parent. There is no engine to reach, so AdjustBounds has to return early when Parent() is null, as it already does for !autoSize_ or Loading(). Control::SetParent now calls Placed() after the label is inserted into a form. Probably Label should override Placed() to run AdjustBounds, so it sizes itself once it has a form. I still need to check that. Lines() also needs a look, since it must only run once a parent exists.

A test should pin down that an auto-sized label made without a form keeps its bounds. Once placed on a form, it should size to the block engine's cell height.